The decision whether the 15 ms main-loop tick must keep running is buried in a window method that reads live window, link and transfer state directly. Because of that, it cannot be tested. A wrong condition would either keep the tick spinning at rest or stop it while work is still under way, and nothing would catch either case. The busy-or-rest decision should become a pure function of plain inputs, like the rest-wake scheduling already is, so that tests can pin down every condition that keeps the tick on.

Right now TForm1::MainLoopBusy ORs together about twenty conditions taken straight from the form: rx ring, recent rx, paste, XModem flags, fade-in, bell pop-up, hold, watch, scroll-up, recent key and input, SerialBusy, cursor moved, deferred paint, the logo mismatch, and a connection state that differs from the shown one. The recency checks use ElapsedMs against kRecentRxMs and kRecentInputMs, and those constants live in the window file. When the loop rests, ScheduleMainLoop builds a separate TRestView for MsToNextVisibleChange, which is already testable in the schedule file. The trouble is that only the rest half can be unit-tested.

My plan is to fold both halves into one snapshot struct and give the schedule file two functions. MainLoopUnderWay evaluates the conditions, and DecideMainLoop returns whether to tick or, if not, the delay until the next visible change. I'll use one snapshot instead of two separate views so that both decisions see the same moment, and the form needs only a single LoopSnapshot() that fills it. PortOpen goes away and is replaced by ConnState compared with kConnOpen, since the snapshot carries the raw state anyway for the shown-state comparison. That means including port_state.h. kRecentRxMs and kRecentInputMs have to move into the schedule header so that tests can reach them. The recency checks take L.Now minus the stamp, cast to int64_t, and require it to be strictly less than the window, which keeps the boundaries exact.

The tests need a quiet baseline that does not tick. From there, each flag on its own should turn the tick on, and each stamp should count at one millisecond inside its window but not at the window edge. The logo cases matter most. The logo is wrong when (AppActive && !DialogOpen) equals LogoShown. So showing it while inactive or while a dialog is open is at rest, and any mismatch ticks.